The junk scanner doesn't look at the trash today. Files a user has deleted sit in the home's trash folder, and on each mounted volume's own trash folders, taking space that is never reported. The scanner should list every item in those trash folders as one finding each. It should check only real volumes and only trash folders that belong to the current user.

The locations struct knows where flatpak, snap and desktop entries live, but not where trash lives. It also has no way to learn which volumes are mounted. I am adding two paths. The home's trash goes under dataHome, and the mount table under the sandbox root. Keeping both in Locations lets a sandboxed test supply its own trash and its own fake mountinfo. The static_assert in the sandbox test forces me to list both new fields there. I parse mountinfo myself, and mountPoints rereads it on every call, because volumes get mounted and unmounted.

The fifth field of each line is the mount point. The file system type is the field after the "-" separator, which the code searches for from field index 6 on. Lines that are too short or have no separator are skipped. The table writes some characters in mount points as octal escapes, such as \040 for a space, and those must be decoded. A bind mount listed twice should count once. Pseudo file systems such as proc and tmpfs get skipped, and autofs too, because probing it would trigger a mount. A test should pin down the decoding, the deduplication, the filtering, and the handling of relative or malformed lines.